The search grid loads every row of a listing (search, all records, a city, birthdays) in one go, with names, second column and phones built for all of them before anything appears. On a large directory this is slow. The grid should build its rows a page at a time, in whatever order they are scrolled to or printed, and still show exactly what the full listing would, row for row. Separately, a spouse's birthday under the hidden spouse-data code 9 should no longer appear, or count in the birthday probe, for users who cannot see that code.

Today each listing in ListingQueries (search, allRecords, city, birthdays) runs its selection through the directory builder and returns a finished QList<FoundRow>. TfrFind takes that list and hands it to the grid. Every row's name, second column and phone string is therefore built before the first screen appears. That cost grows with the whole result, not with what is on screen. The fix is to split each listing into two steps. The first fetches only the ordered ids. The second fills rows for a given page of ids on demand.

On the query side I will turn search, allRecords and city into selection builders: searchSelection, allSelection and citySelection. Both the full listing and the id listing can then reuse the same from, where, order and bind. An only() helper narrows any selection to a page of ids passed as one bound value: a JSON array through json_each on SQLite, an integer array with ANY on PostgreSQL. That keeps the statement fixed no matter how many ids are on the page. Birthdays need the date to build the second column, so birthdayRows takes today as well as the page. searchIds keeps the optional return, so text that is still too short after trimming yields nullopt, just as search does now. On the UI side, TfrFind's Search, BtnAllClick and CmbCityExit will fetch ids and hand them to ShowMe. FoundModel gets setListing(ids, header, source), where source is a RowSource callback, plus idAt and text(row, column) that fill pages lazily.

I prefer this over plain LIMIT/OFFSET paging. Offsets shift if records change between pages, and every page would re-run the full search condition. With the id list fixed at listing time, row positions are stable. A page fetch is just a keyed lookup.

That choice brings its own edge cases. Pages may be requested out of order, for example when scrolling to the end first, or when a report asks for rows one by one. A record deleted after the ids were taken comes back missing from its page. It must stay in place as an empty row so later rows keep their positions. idAt must still return the original id.

The birthday rule changes too. Right now code 9 (spouse data) does not hide anything: Жуков's spouse birthday shows up for petrov. Probably the hidden spouse date should be treated like other hidden data. petrov should not see the spouse entry, and hasBirthdays must agree with the list. Otherwise the birthday command lights up for an empty list. The person's own birthday must still be listed; Жуков on 14 March covers that. I will add a fixture, Ершов, who has only a spouse date under code 9. For petrov, both the list and the probe on 19 August are empty. For ivanov the spouse row appears. The year-end expectations move accordingly: ivanov keeps Жуков's spouse row, and petrov loses it.

The new test is data-driven over both users and all four listings. For each case it builds the full list and the id list and loads the ids into a FoundModel under QAbstractItemModelTester. It then walks rows from the end backwards, so pages are made out of order, and compares id, name, second column and phones with the full listing. It also checks that searchIds rejects a too-short query. Last, inside a transaction that is rolled back, it deletes the first record and reloads the same ids. Row 0 must keep its id and an empty name, and row 1 must be unchanged.